Two profile conveniences around file transfers have no tests that pin down their behaviour. The first opens received pictures in the desktop's viewer. It should open only files that really are pictures by their content, open at most four per download, and open nothing when the option is off or a download fails and keeps nothing. The second makes the upload file picker start at the file name the user just typed on the terminal line, inside the upload folder. It should do this only when the option is on and no names were given. Without tests, either behaviour can regress unnoticed.

The recording host that stands in for the desktop in these tests logs a "pick" line with the title whenever the code asks for one or more file names. It drops the second argument, the place the picker should start. That argument is exactly what the upload-name guess changes, so no test can observe the guess today. I'll have both AskFilenames and AskFilename keep that start string, or an empty one if it is null, in a PickStarts list the test can clear and compare. The "pick" line stays as it is, so existing expectations on the line log don't move.

For the picture viewer, the host already records lines, and "open " is the prefix I'll filter on. That is probably how a desktop open is logged when no viewer library is installed. I want one batch download that mixes real pictures, non-pictures and a decoy. The pictures are a JPEG header followed by random bytes, a GIF89a stub, and names in both cases with both jpg and jpeg extensions. The non-pictures are a text file and a .tar.gz. The decoy, script.jpg, holds a shell script, so it checks that the decision looks at content and not just the name. There are five real pictures, which is one more than the cap. The test then proves the cap and not merely the count of pictures.

I won't assume which four get opened, because batch order and the feature's own choice are not something I want to freeze. Instead I check three things: exactly FILETRANSFERIO::MAXPICTURESSHOWN opens, all of them distinct, and each one in the set of real picture paths under the download folder. I run the same download with StartTap on and off and expect zero opens when it is off. Each pass clears the download folder first, because leftovers from the first pass would otherwise collide. Each pass also drains the line afterwards so the next sz starts clean.

The failure case matters because the viewer should only see files that were actually kept. I send one large JPEG of 64 MiB so there is time to cancel. I wait until progress reports a file size and a transfer type, then cancel and wait. After that I expect a nonzero last error, an empty download folder and no open lines. Then I reset the peer and drain.

For the upload guess, I set the upload path to the test's Up folder and turn echo off. I feed keys that look like a host prompt answered with "report.zip" and a carriage return. Calling Upload with no names and no queued picks means the picker is cancelled, so I expect XFRSTART_NOTHING and a restored terminal. With GuessUploadName on, the single recorded start should be Up + "/report.zip". With it off, it should be the bare Up folder. Both runs use the same typed line, so only the option differs.

Finally, when Upload is given an explicit list, the picker must not be asked at all, even with the option on. I drain the typed line and the cancels first, lay a file, and start rz on the far side. I then expect a clean transfer with no error, an empty PickStarts, and the file arriving intact. Together these show the guess only shapes where the picker starts and never triggers a picker on its own.